Several views create their appearance controller lazily, inside a public accessor, the first time it is asked for. Until then, nothing is registered to hear palette changes. Each owner should have its appearance controller from construction, wired to itself as delegate, and the controller should not be replaceable afterwards.

Right now ReferenceViewController::appearanceController() checks whether m_appearanceController is null. If it is, it makes an AppearanceController, sets this as the delegate, and returns the pointer. The same lazy pattern sits in ViewAppearanceController. PatternTextView and PreferencesViewController declare the same accessor. loadReference and setHoveredLink reach the palette only through that accessor. As a result, the moment the delegate gets hooked up depends on which call happens to come first. I want every owner to build its controller in the constructor's initializer list, passing this so the delegate is set straight away. The member becomes a const unique_ptr so it can never be reset or swapped. This probably relies on an AppearanceController constructor that takes a delegate, which I still need to check.

With the controller always present, the accessor is pointless in the reference view, pattern text view and preferences view, so I drop it there. Callers then use m_appearanceController directly. Any outside caller of the accessor will stop compiling, so those places still need a look. ViewAppearanceController keeps a const inline accessor, because other code probably uses it. The same const member goes into the other owners, including the library row delegate. A test should check that a freshly constructed view reacts to an appearance change before anything has read its palette.